DXF round trips lose two things. A MINSERT, which is an array of block copies in columns and rows, comes back as a single insert, so the drawing shows one copy instead of the whole grid. A SOLID, which is a filled area, comes back as an unfilled 3DFACE. Both should survive reading into the engine and writing back out, so drawings keep their look.

Right now the Exporter that turns engine entities into the interchange model copies a face's corners and hidden-edge bits, and nothing more. For a block reference it copies position, scale and angle, then attributes. The reader already knows when a trace is a SOLID, because Builder::face reorders the corners 0 1 3 2. But nothing carries that fact onward, and dxflib's column and row counts are dropped entirely. So I need engine properties for them: a filled flag on faces, and column count, row count, column step and row step on block references. The Builder, Importer, Exporter and Writer all have to pass these along.

In this file the job is to read LC_PROP_FACE_FILLED into Face::solid, and the four array properties into Insert. On the reading side dxflib gives 0 when the file has no count, so the counts get clamped to between 1 and 32767, and non-finite steps become 0. The Writer should emit codes 70, 71, 44 and 45 only when cols or rows is greater than 1. It should write a solid as SOLID, putting the corners back in 0 1 3 2 order. A test should load a MINSERT fixture, check the counts, render it to confirm every copy is drawn, and check that ezdxf reads the written-back file cleanly.